When a file's DAV state in the .DAV folder beside it has been turned into a FIFO, even a plain GET of that file is currently refused with 403. A GET never reads those state files, so the refusal blocks access to the user's own file for no reason. A GET of such a file should return its contents, while PROPFIND and COPY keep being refused.

In kd_fixups, the check whose refusal is logged as "a FIFO or link among its DAV state files" runs whenever the request is a main request or a non-reading subrequest. It calls kd_state_blocks without looking at the method. So a GET (or HEAD) of a file whose dead-property state beside it is a FIFO gets 403. A GET is served by Apache or by kd_send_small_file, and mod_dav_fs reads no state file for it. Nothing can stall on that FIFO, so the refusal only costs availability. I'll skip kd_state_blocks when r->method_number is M_GET, which covers HEAD too, and leave the other conditions alone so PROPFIND, COPY and the rest are still refused. I'll add a comment saying why GET is exempt.

In the existing FIFO test, the props case already checks that PROPFIND and COPY get an answer. I'll add a GET of props/p.txt with --max-time 5 and expect the body "p". That shows the file is actually sent, and that the request does not hang on the FIFO.